The receive-buffer dump writes to `aafff.txt` in the home folder. If that name is a symbolic link, the dump writes through it and overwrites whatever file the link points to. If the file cannot be written at all, nothing happens and the user is never told. The dump should replace whatever sits at that name with a plain file holding the received bytes. A failure should be reported visibly, with the path and the reason.

Today `DumpReceiveBuffer` builds the path from `QDir::home()` and opens it with `QFile` in `WriteOnly | Truncate` mode. Opening that way follows a link, so the target's contents are truncated and replaced. If the open fails, the function returns with no sign anything went wrong. Checking for a link before opening would still leave a gap between the check and the write. Instead I want the write done by a small helper outside the window class, likely one that writes a new file and puts it in place at the name, so that a link there is replaced rather than followed. The helper returns an empty string on success or a failure text that begins with the path. The window keeps only the glue: it wraps the buffer as a `string_view` (length cast to `size_t`, which also covers a zero-length buffer), writes it, and on failure shows "Dump failed: " plus that text in `m_statusBar` for ten seconds, after which the port's state comes back. The `QDir`/`QFile` includes then go.

The test should set `HOME` to a scratch folder and place a link named `aafff.txt` pointing at a file containing "precious". After a dump, that file must be unchanged, `aafff.txt` must be a regular file holding exactly the received "A:1\r\n", and the status line must be empty. Then `HOME` should point at a folder that does not exist; the status line must start with "Dump failed: ", the full missing path, and ": ". `HOME` must be restored afterwards.